The function that uploads an image as a texture should also build its mip levels on the calling thread whenever the configuration asks for them. Its header comment should say so, and should say that the pixels must be RGBA. Callers need to know both facts before calling it.

Today textureMgr_create_gl_texture uploads level 0 with glTexImage2D using the caller's pixelFormat. For a padded image it first fills the whole texture with GL_RGB zeros and then places the image in the corner with glTexSubImage2D. Mipmaps come from separate texture_prepareMipmaps and texture_buildMipmaps steps. The lightmap code has a comment for where mipmaps follow each change of the base level, so the levels probably come from GL rather than from our code. I want the levels built on this thread while the image is uploaded. That means padding on the CPU into a full RGBA block, then handing it to a mip-chain uploader. The lightmap path needs the same treatment, growing its levels band by band.

Padding now copies 4 bytes per texel, so the function only accepts GL_RGBA and returns kNoTexture for any other format. The header comment has to say both things. Callers that pass other formats still need a look. Tests should check that a non-RGBA format is refused. They should check that padding is opaque black with the image at texel (0, 0). They should check that mip levels exist when texture_wantMipmaps is true. They should check that a padded block over kMaxBlockSize fails.